The host window only notices library changes by polling every two seconds and comparing track, source and playlist counts. Edits that leave the counts unchanged go unseen, and real changes show up late. The window should react promptly to the host's own library-changed notifications, including which tracks changed.

Right now HostWindow runs a two-second timer, libraryWatch_. Each time it fires, the window computes libraryShapeOf: the library's track count, the number of sources, and the number of library playlists. It reloads only when that tuple differs from the last one. A song whose details or artwork change, or a playlist that swaps one song for another, keeps every count the same, so the window never reloads for it. The host can now send ITEventDatabaseChanged with ITLibraryChange bits followed by track ids. HostEvents should turn that event into a signal the window can act on, instead of the window guessing from counts.

In this header I am adding a LibraryChange value that holds the kinds, the deduplicated track ids, and an anyTrack flag. It also gets a libraryChanged signal and a private emitLibraryChange. LibraryChange::add merges several events into one, so the window's short single-shot delay can batch them.

Edge cases:
- A track kind with no ids sets anyTrack.
- More than 2048 ids collapses to anyTrack.
- Args with no leading int are ignored.

Tests should pin the merge results, including merging one LibraryChange into another.